The simulated world file lets tests set up tools and the system root, but it cannot describe the service manager. Tests that exercise login-agent installation or launch behaviour need to configure a simulated launchd from the same world file. Malformed settings should be reported like any other bad world key.

Today the launch controls register two world keys, "tools" and "system_root", with the ControlTable. Each has a handler that applies one JSON value to the World. Nothing lets a world file shape the simulated service manager, so its state is whatever it starts as. I want a third key, "launchd", wired the same way. The parsing should live in the launchd simulator itself, in a static parse_config, and not be spread across this file. That keeps the schema next to the code that uses it. This file only converts a parse error into the control failure string.

When the key is applied, the handler resets the simulator so state from an earlier configuration does not leak in. It then hands the simulator the world's clock, so timing follows the simulated time, and installs the parsed config. Parsing happens before reset, so a bad config leaves the simulator untouched. The header comment listing world keys needs a line for the new one. Tests should pin down three things: a bad "launchd" value is rejected with the parser's message, a valid one configures a fresh simulator, and that simulator uses the world clock.